A parameter can refer to a label or help string ID that is missing from the string table, or that has only its English or only its German text. Nothing catches this until a user sees a blank label or help text. The mismatch should fail the build instead, so every parameter's label and help texts exist in both languages.

The string table already has a compile-time check that kStrings is sorted by ID, because LookUpString searches it by ID. Nothing ties the table to the parameter definitions, though. Each row returned by Parameters() carries a help ID, an optional family_help ID (0 means none), and either a label_text ID or a label_literal pointer (label_text 0 means use the literal). If any of those IDs is absent, or has an empty english or german field, the mistake only shows up at runtime. Parameters() must be usable in a constant expression for this to work, so I'm including core/model/parameters.h here. That header probably provides it as constexpr, but I still need to confirm that.

I'll add a static_assert right next to the existing ordering check. A small constexpr HasText helper does a linear scan of kStrings. I don't use the sorted-ID lookup, because a plain scan keeps this check independent of the search that the ordering assert protects. The edge cases are: family_help is checked only when it is non-zero; help is always required; when label_text is 0, label_literal must be non-null. Breaking any of these should stop compilation.